Replays record only the main saved game (am.txt) and its history, plus the start game, and they have no step for opening the Saved Games window (F8). Now that the game keeps several saved games on disk, such as slots and rotating autosaves, and the window can load any of them, a replay cannot reproduce a session that opens that list or loads another saved game. Replays should carry the other saved games and their history side files as they were on disk when play began, and record the key that opens the list. Unknown file names in a replay should be refused.

Today a replay file is a set of named blocks followed by a "steps" section. The blocks are saved-game, saved-history, start-game and start-history, and each header gives a byte count for the text that follows. ReadStep knows a fixed set of actions, ending with "chart" for ChartKey, and FormatReplay writes them back. The game object fills savedGame and savedHistory from am.txt alone. That was enough while "Load Game" could only read that one file. Now the Saved Games list reads every place in kSavedGamePlaces, so a replay that loads a slot or an autosave would find nothing to load on playback. The key that opens the list also has no step to record it.

I want a repeatable block for each extra file: "saved-file NAME SIZE", then the bytes, then a blank line. A fixed set of named blocks would need a new constant and optional for every slot and every side file. A name plus a length scales with kSavedGamePlaces and keeps the existing length-prefixed framing, so the parsing matches the loop that already reads the fixed blocks. These blocks come after the fixed ones and before "steps". FormatReplay writes them in the order of replay.savedFiles, and the parser reads them back in that order. The main saved game stays in its own saved-game and saved-history blocks. IsSavedGameFileName therefore accepts only places whose kind is not SavedGameKind::Saved (probably am.txt), together with each one's HistoryFilePath.

Checking the name matters because playback will probably write these bytes into a save folder. A replay should only be able to name files the game itself writes, so any other name fails with "no saved game of the game's is called '…'". The size check is the same one the fixed blocks use: a size that is not below the remaining text fails with "a saved game is cut short". The line count is advanced by one for the header plus the newlines inside the bytes, so error line numbers stay correct after binary-ish or multi-line content. After each block the parser expects an empty line and then a further line, or it fails with "expected \"steps\"", which matches the existing blocks.

The new step is "saves", mapped to ReplayAction::SavedGamesKey, with a matching case in FormatReplay. Elsewhere, the game object has to record the other places at startup. It skips place 0, which goes into savedGame and savedHistory, and adds a history entry only when that history is non-empty. The replay player still needs a look: it must write savedFiles into the folder before playing and handle the new key.

Tests should check a round trip of FormatReplay and ParseReplay with several saved files, including a history side file and bytes containing newlines. They should also cover rejecting am.txt or an arbitrary name in a saved-file block, a truncated size, the "saves" step surviving a round trip, and the correct line number in an error reported after a multi-line saved-file block.